Callers of the Docker client get the raw text of a container inspection, and of the engine version, and each caller parses that JSON itself. The status gathering code and the preflight checks each carry their own copy of "read a string member, or empty" helpers and walk nested objects by hand. They also handle malformed answers differently: one turns a parse error into an EngineError, another quietly treats the answer as empty. The client should hand back the facts callers need, read once and with one consistent error for a bad answer. Callers should stop touching JSON at all.

Today gather_status calls json::parse on the string returned by client.inspect_container. It then passes the document to read_inspection, which uses a local text_at helper to pick out State.Status, Config.Image and HostConfig.CpusetCpus. It also checks each of row.networks against the keys of NetworkSettings.Networks. A json::parse_error is caught here and rethrown as an EngineError saying the answer is not JSON. The preflight code repeats the same work with its own text_at and member helpers, but parses without exceptions, so garbage just looks like a container that does not publish the port. Nothing in the engine answer is special to these call sites, so the parsing belongs in the client.

The client's inspect_container will return a ContainerDetails with status, image, cpuset_cpus, a list of network names and published host ports per container port. Parse failures and non-object answers become EngineError inside the client, naming the request. Members of the wrong type read as absent. read_inspection then takes the details. It keeps "created"-or-listing state unless status is non-empty, and computes networks_missing with std::find over details.networks. The NotFound branch stays as is. The parse_error catch goes away because the client now throws EngineError itself, which propagates out of gather_status as before, with the client's own message. The json include and using in this file can probably go too, but that needs a look at other uses.

In the same sweep, version() returns a typed EngineVersion, and the raw text stays available for printing. publishes() in preflight moves to published_ports. Tests should pin wrong-typed members reading as empty, a null port binding publishing nothing, the network names, and the exact "not JSON" and "not an object" messages.